Every test fixture that starts a site repeats its own block of INI writes to move the PLC link, TCP server and Modbus server onto free ports, and the copies have drifted apart. This one never sets a Modbus port or IP. I want one shared way to give a test site free ports, so all fixtures get the same isolation.

This fixture's SetUp picks a TCP port with InstalledSite::freePort() and keeps it in tcp. It writes a free UDP port into PLC_NET/Port and tcp into TCP_SERVER/PORT in PLCM.ini. It then turns the Modbus server off with CONNECTENABLE and STARTSERVER set to 0, before applying the parameterised damage. Other fixtures write the same keys by hand. Some also set TCP_MDB_SERVER PORT and IP, and this one does not. The cause is copy-and-paste, not any real difference between the tests. So I am adding a useFreePorts member on InstalledSite. It picks the three ports, writes all four keys, and returns them in a Ports struct. Here tcp becomes the returned server port. Putting the helper on the site, where setIni and freePort already live, is better than a free function in each test file.

With the helper, this fixture now also gets a Modbus port and IP 127.0.0.1. That should do no harm, because the server stays disabled: the fixture's own CONNECTENABLE and STARTSERVER writes come after the helper, and they are different keys. The plcm constant is still needed for those writes. The other fixtures switch to the helper at the same time. One of them still overwrites PLC_NET/Port on a second site afterwards, which is fine because that write happens after the helper. The damage tests should keep passing unchanged, with tcp still matching the TCP_SERVER port the site listens on.